Views dominated by points that never escape are slow at the highest iteration limit, because every captured point is iterated all the way to the limit even when its orbit has long since settled into an exact repeating cycle. Such orbits should stop early, but the counts must stay exactly those of the plain loop run to the limit. This must hold on every scan path and thread count, for every coloring method and fractional limit, and for odd inputs such as NaN or infinite points, parameters and windows. The tests must prove this against a scan that is independent of the engine.

Today the tests build their expected counts with `CountEachPoint`, which calls the engine's own `CountPoint` for each point of the plan. Every other path and thread count is then compared against that. `CountPoint` runs the plain loop: it stops when `s` exceeds the bound or the limit is reached, and then hands the result to `OrbitCount`. That comparison is sound only as long as `CountPoint` is the literal rule. I am about to make the scalar iteration stop orbits that repeat. Once that happens, checking the other paths against it would only show that they agree with each other, not that any of them is right.

So the expected values need to come from an independent literal scan. I'll route them through `testing::ReferenceCount(r, plan.step, x, y)` and rename the helper to `LiteralCounts`. It takes the `ImageRecord` as well, because the literal scan works from the record. Every existing user switches over: `ExpectSameCounts`, the range-of-columns test, the meanwhile test and the column-by-column delivery test. `EverySetting` gains an optional list of thread counts so the new checks can also run on 2 threads.

For detection I compare bit patterns, not `==`, against a kept iterate that is refreshed at doubling steps (`nextKeep = 2 * n`). A tolerance would alter counts, and `==` is wrong at both ends. A NaN never equals itself, yet its bits do repeat. And +0 equals −0, yet the next step can differ. When a repeat is found, the orbit is known never to escape, so I step on `(captureAt - n) % (n - keptAt)` more times. That leaves `z` and `previous` in the phase the plain loop would reach at the limit, which matters for coloring methods that use the final iterates. Limits beyond `kMaxIterationLimit`, or negative ones, keep the plain rule only.

There are several edge cases. Fractional limits such as 4999.5 round through `captureAt`. Limits of 0, 1 and 2 may end before any keep happens. Each limit around the steps where a cycle is found must land on the right phase. A NaN window, as a damaged file may hold, must be caught quickly. For signed zeros, formula g (z^(3/2)) divides by Re(z³), whose zero takes its sign from Re(z). The test therefore searches, with `nextafter`, for a parameter under which −0 + ti steps to exactly +0 + ti. From −0 that orbit escapes; a `==`-based check would wrongly call it a cycle. The old test of non-finite Julia parameters folds into a wider test of NaN and infinite inputs. The SIMD paths need the same logic, and I still have to look over each of them.

To show the speed-up rather than assume it, `ScanSettings` gets a `steps` output that receives the formula steps taken. `CountPixelsReference` now returns its step total. `LiteralSteps` estimates the plain loop's work: the escape count for an escaped point, and the limit's integer part plus one for a captured point, with the method forced to escape time unless it is inversion.

The tests should pin down several things. Every path, at 1, 2 and 3 threads, must match the literal counts for every formula, kind, method and both 5000 and 4999.5. On the interior-heavy views and the hand-picked cycle points (c = i, c = −0.12 + 0.75i, −1, −1.755 and so on), the most steps any setting takes must be under a third of the literal steps. Every setting on the NaN window must stay within 100 × 200 steps. And the signed-zero orbit from −0 must still escape under escape time, and the counts must match there too.